The detail settings dialog doesn't cover image output yet. There is no way to choose a JPEG/WebP quality, PNG compression, WebP (lossless or not), or how the width and height apply (exact, fit keeping the shape, match width, match height). Please add these. When any of them is in effect, the window's format and size captions should say so. Choosing WebP should set aside the window's own four formats until the user clicks one of them. Without this, output tuning is invisible and easy to forget.

Today the main window's showDetailMode only marks ShadowLabel2, the cut-interval caption, with a bracketed short mode and a hint. The dialog has only the pick and names groups. I'm adding a third group for quality, size mode, WebP with lossless, and PNG level. Lossless is enabled only while WebP is checked, and quality is disabled when both are on. I'm generalising the caption marking into one helper so SLabel15 and ShadowLabel1 get "［…］" suffixes from sizeModeShort and formatModeShort, with a tooltip pointing to the right-click menu. I could have added WebP as a fifth radio button beside the window's formats, but the layout is the window's own, so WebP lives in the dialog and stands in for the format choice. applyDetailSettings turns the FormatWebp choice on when WebP newly appears, which unchecks the four radios. When WebP is turned off and chooseOutputFormat comes back ofNone, JPEG is rechecked. In the other direction, choiceTurnedOn calls showDetailMode for the format group, so clicking a window format drops the WebP mark. That rule probably clears FormatWebp; I still need to check it.

The test should pin the whole round trip. First turn on WebP, quality 80 and fit. The format caption should read "WebP・画質80", the size caption should gain "収める", RadioButton5 should be unchecked, and the output should be WebP. Clicking RadioButton5 should give JPEG and leave only the quality mark, and reopening the dialog should show WebP off. Finally, setting quality 0 and exact should restore both captions to their resting text.